The simulator board code does not follow the project's usual C++ layout. Control keywords are written without a space before the parenthesis, as in `if(`, `for(` and `while(`. Short functions are squeezed onto one line, and some long lines are wrapped by hand in ways that differ from the rest of the codebase. The same drift shows up in the board's RTC and NVM sources, the platform update hook, the options header and the board tests. The goal is to bring these files in line with the configured formatter so they pass a format check cleanly, with no change in behaviour.

The board source gathers the host-side plumbing: `make_dir`, `close_inherited_descriptors`, `board_parse_options`, `board_init`, and the file helpers `board_write_file_atomic` and `board_read_file`, plus `board_processor_reset`, which re-execs `/proc/self/exe` with a bumped reset count. The logic is fine. What differs from the rest of the project is the surface style. Every `if`, `for` and `while` has no space before its opening parenthesis. The accessors `board_options`, `board_data_path`, `board_state_path` and `board_reset_count` are one-line bodies. The reset-count lookup in `board_init` packs a declaration-in-condition and an assignment onto one long line.

The difference is simply that these files do not match what the formatter produces. The fix I want is mechanical, the output the formatter would give. It adds a space after control keywords, expands short function bodies onto their own lines, and breaks lines that go past the column limit. In `board_init` that means splitting the `getenv(kResetCountEnv)` condition so the `strtoul` assignment sits on the following line, indented.

I could tweak the formatter config to allow the compact one-line functions and `if(` spacing. That would let this code keep its present form, but every other file already follows the stricter style. Bending the config for one directory would make the checks inconsistent. So I am conforming these files to the config, not the config to them.

The same pass has to cover the neighbours that share the style. The RTC file has `host_seconds` and `mirt_hal_rtc_get_timestamp` as one-liners. The NVM file has `check_flag`, `mirt_hal_nvm_set_flag` and `mirt_hal_nvm_reset_flag` as one-liners, and a hand-wrapped `loaded` expression that the formatter re-breaks after the `=`. The platform update hook has a `stat` check, and the `BoardOptions` header has trailing comments whose alignment shifts to match the longest member line. The board test file needs its keyword spacing fixed and one `ASSERT_TRUE` re-wrapped. Its `keys` array has been packed into columns and is going to end up one entry per line, which is what the formatter does with the trailing comma. Other files probably carry the same drift and still need a look.

The main thing to watch is that nothing semantic moves. The option parser's port range check, `port > 65535` combined with the leading `-` rejection, has to stay byte-for-byte equivalent. So do the exact error strings such as "needs a value" and "needs a port number from 0 to 65535", because the tests compare them literally. The `EINTR` retry loops, the `fsync` before `rename`, and the temp-file `unlink` on failure must keep their order. The header's comment realignment must not change any default values. I also need to make sure the reflow of the `keys` array does not reorder entries, since `InfoListsPropertiesInOrder` checks position by index.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: `ParsesOrRefuses` for the option parser, `DataFolderLayout` for the folders `board_init` creates, the wrong-header NVM reset case, and the info ordering test. Those cover the paths touched here. On top of that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.